Opening a large object's text in the detail pane or the raw JSON sheet freezes the app. The whole text is loaded into the view in one go, and a single very long line, such as compact JSON, makes things worse. The text should appear gradually while the UI stays responsive, and the copy button's tooltip should show plain text. The detail block's height should stay within its maximum even when the text is huge.

In ObjectDetailTextBlock the body gets its content in one setPlainText call on the whole string. The code then reads the document's blockCount to size the widget, capped at kMaximumBodyHeight. For a multi-megabyte script this blocks the event loop, and a single huge line is costly for QPlainTextEdit to lay out. RawJsonSheet::showText has the same problem, so both views should use one shared helper, PiecewiseText. Its show hands the text to the view a piece at a time across turns of the event loop and breaks very long lines at a fixed byte width. Because the document fills in later, I can no longer read its block count right after filling it. Instead I count lines from the source string itself, stopping once there are enough to reach the maximum height (kMaximumBodyHeight / lineSpacing + 1). That is enough to pick the capped height without scanning the rest. The count probably needs to match how the helper splits long lines, which I still need to check.

The copy tooltip moves to setPlainToolTip, as the other widget tooltip call sites do, so that text which happens to look like rich text is shown literally. The test should build a text of about 5 MB. Right after construction the view should hold at most a piece, and isComplete should still be false. After that it should finish and match the source exactly, and the block's height should stay at or below the maximum. A 100,000-character single line should end up as ceil(length / kLineBytes) view lines with no characters lost.